The mesh worker now accepts a keep-boundary option, under which every boundary segment must come out as a single mesh edge. The only coverage is a set of hand-picked outlines. The randomized property tests never set the option. A random outline could therefore come back with a segment split, an answer failing invariants, or a muddled refusal, and nothing would catch it. I want random outlines with kept boundaries to be checked too. Every answer should hold, with each segment kept whole, or be refused with exactly one sensible line. An outline whose target size comfortably allows keeping its segments should not be refused as too long.

The existing property test builds a random request with RandomRequest, runs RunMeshJob, and accepts either an empty answer with one diagnostic line or a mesh that passes CheckMeshInvariants. I'll add a sibling test that reuses that generator and sets options to kKeepBoundary. The request check now refuses a kept segment longer than kKeptSegmentLengthLimit times the smaller target size beside it, with a message containing "cannot be kept as one edge". Its test cases show that limit as 2, and a segment of exactly twice the size is accepted. So a random request may legitimately be refused, and the test has to allow for that.

To make the property bite, I'll let RapidCheck pick a boolean. When it is true, I raise target_size to at least the longest segment divided by 1.99. That keeps every segment just under twice the size, with some margin for floating point, so that refusal must not happen. SegmentTargetSize prefers a positive per-domain size over target_size, so this only works if RandomRequest leaves domain_target_sizes unset. That still needs a look.

On a refusal, the test checks that there is exactly one captured line. It also checks that the line never says the answer failed its own check, since that would mean the mesher broke the chain rather than refusing properly. When the boolean is true, the line must also not be the too-long refusal. On success, the invariants must hold and every segment_chains entry must have two vertices. I'll classify refusals so their share shows in the output. The run uses a fixed seed and 40 successes through RC_PARAMS, set without overwriting so the environment can still override them.